The history file can be put back from a backup while Halvex runs, by renaming a copy over it or by copying its bytes over the open file. Today the marks code depends on the store following one open file and checking afterwards whether it changed. As a result, marks can be read mixed with pages kept from the file before, and a delete can fail with "the history file kept changing while its marks were read". Each marks read and each mark write should see the history file whole, as it is at that moment, and the cached marks should be reused only while the file is unchanged.

Right now every marks path leans on state that `Store` keeps about one open file. `load_shared_marks` calls `follow_file`, then returns `known_marks` if no other program committed since, and otherwise reads through `prepare_cached` and stores the result with `know_marks`. `load_marks_for_delete` runs `load_marks` up to `kTries` (3) times and accepts a result only if `file_as_followed` still holds afterwards. `store_set_mark` opens a transaction with `begin_write`, runs cached statements, asks `known_marks_to_change` and commits. All of this assumes the connection and its cached statements stay valid across calls. A backup copied over the file breaks that assumption: SQLite can mix the new bytes with pages it kept from before, and the follow-and-check logic only catches the problem after it has happened.

The model I want is that each call works on a fresh use of the history file, and nothing is carried from one use to the next. `read_marks` opens a use with `store.open_use()` and prepares `kLoadMarks` on it, so a read sees one consistent file from start to end. Writes begin with `HistoryWrite::begin(store)`. Saving scans and the history reads probably move to the same use and write types, so marks should not keep the old pattern on its own.

The cache still matters. The history may hold tens of thousands of marks, and a mark is set while the window waits, so reading everything on every repaint is too costly. Instead of "committed since" I key the cache on a look at the file and its log, taken with `look_at_history(store.path())`, and keep the marks in `store.marks_cache()` against that look. The order matters: the look is taken before the read. If the file changes after the look, the next look differs, and the worst outcome is one extra read, never stale marks served as current.

`load_marks_for_delete` becomes a plain `read_marks`. I expect that a single use reads one file whole, which would make the retry loop and its failure message unnecessary. It also skips the shared cache, so a delete decides on marks read from the file as it is now. I still need to check that callers of the delete path do not depend on the old error.

For `store_set_mark`, I move the clear-or-set logic into a helper, `write_mark`, that takes the write's use. The statement it prepares goes out of scope inside the helper, so it is finished before `commit`. I am assuming a statement left open on the use could get in the way of the commit. The UTF-8 check stays first, and the key is still made after the write begins, because the write makes every key its path's. `marks_to_change` is asked on the write before committing, which ties the cached map to the file this write changes. After a successful commit the cached map is updated in place, as it was before.

Tests should cover the restored-history cases under the per-use model. A backup copied over the open file is read whole on the next use, and a mark set afterwards is kept together with the backup's marks, which `load_marks` on a later opening should return. A backup renamed over the file should be picked up too. Halvex's own writes, another Halvex writing the same file, a -wal left by a crash, or a reader holding the log must not cause a wrong reread. Cached marks should be reused while the look is unchanged and reread once it differs.